The TrayController constructor currently handles everything: it sets up the refresh timer, wires the tray icon and StatusNotifierItem signals, starts observing, and registers the item. That makes it long and hard to follow. The signal wiring should sit apart from the construction steps, and behavior must stay exactly the same.

Right now the constructor connects m_refreshTimer's timeout to refreshLabel. It then connects QSystemTrayIcon::activated, StatusNotifierItem::activated and registrationChanged. After that it calls observe(), calls refreshLabel(), and calls showItem(false) if m_item->start() fails. The signal hookups sit in the middle of that sequence, so the startup order is hard to read. I'll move the three item connections into a private helper, connectItems(), declared in the header next to observe(). The constructor becomes a short run of calls.

Order matters. The connections have to be in place before m_item->start() runs, because registrationChanged may fire during or right after start and has to reach showItem. So connectItems() goes before observe() and before start(). The relative order stays as it is now. I'm leaving the timer connection in the constructor, next to the timer setup. The destructor stays defaulted and only moves below the constructor. Nothing changes behaviorally, so the existing tests should hold. A useful check is that activation from either the icon or the item still emits activated with the right rect. Another is that a failed registration still hides the item.